The About menu item in the main window does nothing today. Choosing it should open an about box that shows the maker's service addresses, read from the services.ini in the data folder, and the current language. Users need this to find where to get support and updates.

Right now the main window has an actionAbout in its form, but nothing listens to it. A comment in connectFormSignals even says the about action is connected there, and it isn't. The maker's service addresses are not read anywhere in the window either. So I add an about() slot, connect actionAbout's triggered signal to it, and keep a ServiceConfig member. A readServiceConfig step fills that member from mDataFolder. It runs in the constructor after applyOptions and before openDatabase. I then correct the stale comment so it only mentions the computer image.

I read the config once at startup instead of on every click. The data folder is fixed by then, and the box can just take the stored config. about() creates a new AboutBox each time and passes the current locale from AppLanguageManager. The box frees itself when Ok closes it, so I hold no pointer to it. I still need to check two edge cases. If services.ini is missing, ServiceConfig::read should fall back to something sensible. Several boxes can also be open at once. A test should confirm that triggering actionAbout shows a box and that the box gets the addresses from the data folder's ini.